The integration test for the Linux sample monitors waits a fixed 2.5 seconds before saving the CPU and process monitor reports. It bets that the service has sampled by then. On a slow or loaded machine that bet fails, and the report check flakes. On a fast machine the test just idles. The test should go on as soon as the CPU monitor has at least one value and the process monitor has listed processes. It should fail with a clear message, not a confusing report mismatch, if that never happens.

Right now the test adds monitors of every Linux sample kind and starts them. Then it calls QThread::msleep(2500), selects the process and CPU rows (added[1] and added[2]), and saves them in every format into a temp folder. Nothing confirms the service has sampled in that time. The sleep stands in for a condition the test never checks. The nearby tests are being moved to a shared polling helper, korvanta_test::WaitUntil from tests/support/WaitUntil.h, and I want this one to match.

I ask the service directly. First I log m_Probe in through m_Korvas->LogIn and assert it succeeds, since the polls need that connection. For the CPU monitor I poll GetMonitorStatusEx and wait until any counter has ValueCount above zero. I use any_of, not all_of. Some counters of a sample monitor may never sample on every Linux host, and one value is enough to make a report worth saving. For the process monitor I poll GetMonitorProcessListStatusEx, which takes a SCA_TezProcessLog, so I need that header. I wait until the process list is non-empty. I make both waits EXPECT rather than ASSERT. That way a timeout reports the missing condition by name and the save step still runs. The QThread include then goes away.

A pumping variant of the wait is not needed here. The checks only go to the service over the probe, not to widgets that need the event loop. After the change the test still has to show that the save in every format works once real data exists. It should also name the missing condition when sampling never starts.